The contrast test checks two tables of text/background pairs across every theme: ordinary text must reach 4.5:1 and control states 3.0:1. The two checks were written separately and have drifted. They build their data rows with duplicated code, and they look up colours in different ways: the text check keeps its own rules about which colours come from the stylesheet. Anyone adding a new table or changing how colours are resolved has to do it twice. Both checks should build rows and resolve colours the same way, differing only in their table and their minimum ratio.

Right now `control_states_stand_out_data` and `text_stands_out_data` are copies of each other. Each adds a "theme" and a "state" column and loops over `theme::theme_names()`, naming rows "%s %s" after the theme and the state's `name`. The only difference is whether they index `CONTROL_STATES` or `STATES`. The two test bodies differ more. The control check resolves both colours through `colour_of`. The text check takes the stylesheet from `theme::stylesheet_for_theme` and runs its own lambda. That lambda sends the link selector, "token" and "literal" to `colour_of`, and everything else to `declared(sheet, selector, property)`. So the same table entry could resolve differently depending on which test reads it.

I want one way to build rows and one way to check a ratio, with each test passing in its table and its threshold. I'll put two free helpers in the anonymous namespace. Both take a `std::span<const TextState>`, which needs `<span>`, and the check also takes a minimum. A span lets both fixed arrays pass in directly without templating on array size. Making the helpers members of `TestContrast` is the other option the code suggests. I'm avoiding it because they would then need declaring in the class, and they need no state. `QFETCH` and `QTest::addColumn`/`addRow` act on the current test's data, so calling them from a helper invoked inside the slot should behave the same as calling them inline.

The real behaviour change is that `text_stands_out` now resolves every colour through `colour_of`. It loses its split between stylesheet lookups and the few special selectors. I need to confirm that `colour_of` handles each selector and property used in `STATES` and gives the same colour the `declared` path gave. Otherwise a text row could start failing, or stop failing, for the wrong reason. If `colour_of` already reads the stylesheet for ordinary selectors, this just removes a second, narrower copy of that logic. The link, "token" and "literal" cases already went through it.

There is a small loss in diagnostics. The old text check printed the unresolved colour string when a colour was invalid. The shared check uses the plain `QVERIFY` on validity that the control test already used. The ratio failure message is unchanged apart from taking the threshold as a parameter: both colour names and the ratio to two decimals. I'll also reorder the slots so text comes before controls. The declarations in the class should be unaffected, since the slot names and signatures stay the same.

What the tests should pin down stays the same. There is one row per theme per state in each table, with the same row names. Text pairs must meet at least 4.5 and control pairs at least 3.0, using `>=` as before. Both colours must resolve to valid `QColor`s. If every row that passed before still passes under the single resolution path, that confirms the unification hasn't hidden a regression.